The tray tests are flaky. Clicking a keyboard in the tray runs its connect on a blocking worker, and the tests check the recorded connects right after the click. They assume that a no-op queued behind the connect only completes once the connect has finished. With more than one blocking worker that assumption is false, so a test can see an empty connect list. The tests should wait reliably for the connect they expect, so they pass every time.

Right now `connects_so_far` queues a no-op with `spawn_blocking`, waits on its promise, and then reads the recorded connects. The comment on it treats the no-op as a marker that all earlier connects are done. That only holds if a single worker drains the queue in order. Once there are several blocking workers, another worker can pick up the no-op and finish it while the connect from `app->click("tray:board:usb:3")` is still running. The read then happens too early. The same race affects the closed-connection test: it clicks "tray:board:usb:1" and then immediately calls `sync_tray_with_connection` with Closed, before the connect may have run.

I could try to make the drain a real barrier, for example by queueing one no-op per worker. That depends on how the runtime schedules work, which would still need a look. It is simpler to poll for the outcome itself. I'll add a `connected_times(count)` helper that uses `testing::eventually` to check `connects.size() == count` under the mutex. Each test that expects a connect will then `ASSERT_TRUE(connected_times(1))` before its checks. I'll keep `connects_so_far` for reading the list and for catching a stray connect that was about to run, and I'll reword its comment so it no longer claims to be a barrier. The tests should pin down that exactly one connect to the clicked id happens.